Several source and test files have drifted from the project's formatting rules. An include is out of alphabetical order, and some loop and function bodies are crammed onto one line. I want them brought back in line with the formatter's output so that later diffs stay clean and carry no unrelated whitespace noise.

This test fixture includes "harness/ImageListTestFiles.h" ahead of "engine/ImageList.h". That breaks the sorted include block that the rest of the file follows. Its setup also paints the red nose of the 20 x 40 ship picture with a nested loop whose inner body sits on the same line as the for. The same habits probably appear in the other harness and platform files: one-line function bodies, single-statement ifs and loops on one line, and calls past the line limit. This looks like the formatter's output from before someone tightened the style rules, or output that nobody ever reran.

I'll fix it as a pure reformat and not by hand-tuning individual spots. Moving the include must not change what it provides, because these are independent headers. Putting the loop body on its own line changes nothing in behaviour. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.